Our SWF test builder always closes a sprite's tags with an End tag, so we can't reproduce movies whose DefineSprite body is missing its End tag. Such truncated sprites appear in real content. We need a way to build them so the player's handling gets tested.

Right now TagStream::defineSprite writes the id, the frame count (the caller's override or sprite.frames()), and the sprite's raw bytes. It then appends a zero u16 End tag unless the inner stream already ended itself. That last step means a test can never produce a sprite whose tag list runs to the end of the DefineSprite body without an End. Building such a case by hand with rawTag would mean repeating the whole body layout, so it is simpler to add a trailing bool endTag that defaults to true. Every existing caller then keeps producing the same bytes, and the header comment explains what false does.

Passing false only suppresses the End tag that would be appended. If the inner stream already ended, its End is still present, because it is part of sprite.bytes(). A test should build a sprite with endTag false and check two things: that its frames still play, and that the parser does not read past the tag into the parent timeline.